List grids in the registration, search and company-lookup screens size their columns to their contents and then overflow the window. The user has to scroll sideways to reach columns such as codes and dates. Every column should show without sideways scrolling. Long names may be shortened, but short fields must stay whole.

Today the list and search screens call resizeColumnsToContents on DBGrid1 right after opening the dataset. The company search does no sizing at all after cdsLocEmpresa opens. A single long text column, such as an entity name, then pushes the header past the viewport. Wrapping the columns at once would crush the narrow columns too, so I want a shared helper declared beside the other screen routines. It sizes columns to their contents first. If they still don't fit, it widens the dialog, centred, within its screen's available geometry. Only after that does it cap the widest columns at a common width, so codes and dates keep theirs.

There are edge cases to handle. Hidden columns are ignored. Room is reserved for the vertical scroll bar and the row header. A stretched last section has to be switched off during sizing and restored afterwards. A grid not on screen only gets its content widths. The test should cover three cases: the dialog fits, the dialog grows, and the columns are wider than the screen. It should check that nothing scrolls sideways, that the dialog stays within the screen width, and that codes and dates keep their full width.